Calling numbers from the draw window should take one deliberate action per number. Today, Enter on the current cell of the flashboard calls that number at once, and a number called by hand cannot be taken back. Enter should ask first, naming the number, with No as the default. Enter on a number already called should just say so. The draw button should also give exactly one number per press, with the animation on or off: a double-click counts as one press, Enter on the focused button works like Space, and a held key's repeats call nothing more.

Today the flashboard treats a double-click and Enter on a cell the same way. Both reach PickNumber, and the existing test shows Enter on 33 putting it straight into the called list between 12 and 90. A slip of the Enter key therefore commits a number for good. I am giving Enter its own path. The flashboard emits a separate keyed signal, which DrawWindow connects to a handler that asks Yes/No, defaults to No, and only then picks. The mouse double-click stays immediate, because it is already a deliberate gesture.

I could have put the confirmation inside PickNumber itself. But PickNumber is also driven directly: other tests call it in a loop to fill a session, and the double-click relies on it too. Keeping it unchanged and adding a keyboard-only wrapper leaves those callers alone. A number that is already called needs no confirmation, since nothing would happen. Pressing Enter on it should show an information box saying so, not a Yes/No question.

The draw button has the second problem. A double-click is two clicked signals to a plain QPushButton, so it can call two numbers, and with the animation running the second press probably lands mid-animation. Enter on a focused push button is also not guaranteed to click it the way Space does. Held keys send auto-repeat presses as well. I am installing an event filter on btnDraw_ in DrawWindow::eventFilter that collapses a double-click into the single press it is, turns Enter and keypad Enter into a press, and ignores auto-repeat events. Filtering at the button keeps DrawNumber a plain "call one number" handler.

The tests must pin all of this down. In the flashboard test, I clear the recorded messages and queue ResNo, then press Return on 33. I check for exactly one message with buttons BtnYes|BtnNo, default BtnNo, and text containing "33", and that the list is still 12 and 90. I then queue ResYes and check that 33 arrives. A further Return on 33 must show one message of kind InfoBox. A new test loops over AnimCpt "N" and "O" with random.script set to 7, 8, 9, 10. It double-clicks the button centre through the window handle and expects only "07". A single click then gives "08". Return on the focused button gives "09". A synthetic KeyPress of Key_Enter with KeypadModifier and the auto-repeat flag set, sent to the button, must leave three rows. The fourth scripted value is a spare that exposes any extra call.

Between rounds the window is destroyed and the results folder is emptied and recreated. Otherwise the second open would probably resume the first round's session and start with numbers already called. The test needs QKeyEvent and std::filesystem, so those includes come with it.